Four tests in the file history suite copy the same setup by hand. Each one builds a crash fault plan that fires at the file's second write, wraps the target in a faulty file, and runs a change that is meant to die and leave a pending journal behind. Only one of them also checks that the crash landed on the target file. The others accept any failed change. I want this scenario written once in the fixture, so that every test states the crash in one line and checks that it really happened.

Four tests each open a scoped block that does the same work: a `TFaultPlan` with `Mode = TFaultMode::Crash` and `FaultAt = 7`, a `test::TFaultyRadarFile` named "target" around the memory file, and a `TFileHistory` built on `state_` with `FaultyJournals(plan)`. They then assert that `Change` returns false. The affected tests are `RecoverySetsThePendingJournalAsideAndSaysSo`, `AnotherFileAtThePathHasNoHistoryAndIsNotTouched`, `AnUnreadablePendingJournalWaitsForTheNextRead` and `ADamagedPendingJournalIsSetAsideAndTheFileLeftAsItIs`. Only the first also checks `plan->FaultedFile` against "target". The block is the setup every recovery test needs, a dead writer's journal waiting for the next read, so it belongs in `HistoryFixture` next to the existing `Change` overloads.

The obvious shape is a void helper that holds the ASSERTs. That does not work cleanly here. gtest's fatal assertions only compile in void functions, and a failed ASSERT inside a helper returns only from the helper, so the test body would carry on with an undamaged file. I will make the helper return something the caller asserts on: the name of the double the crash came at, or nullptr when the change did not fail. The first test can then keep its exact check with `ASSERT_STREQ(..., "target")`, and the other three use `ASSERT_TRUE`. I will call it `CrashAtTheSecondWrite` and take the target file and the change, as the current blocks do.

This makes the three plain tests slightly stricter. Today they pass on any failure of `Change`. With the helper they also need `FaultedFile` to be set, which is probably what they meant, since a failure with no fault fired would not leave the journal they go on to recover. If `FaultedFile` stays null on some failing path, those tests will now report it rather than continue on the wrong premise.

One point needs a look before I rely on it. The old `ASSERT_STREQ` ran inside the block, while the faulty file and plan were still alive. In the helper, the returned pointer is read after `faulty`, `history` and the local `plan` are gone. If `TFaultyRadarFile` records its own stored copy of the name in `FaultedFile`, the caller would compare a dangling pointer. If it records the literal it was given, which "target" is, the pointer stays valid. I will check how `FaultedFile` is assigned and adjust if needed. Destroying the history and the faulty double at the end of the helper matches the end of the old braces, so the crashed writer is still gone before the test reopens with `restarted`, `failing` or another fresh history.

Nothing else in the tests moves. Each one still builds `old` from `GenerateRadargramBytes`, constructs the `TMemoryRadarFile`, and afterwards reads `target.Bytes`, `target.Stamp()` or `StepFiles()` exactly as before. The helper's comment should say plainly that the process dies at the second write with the journal promised, and what the return value means.

Verification is mostly the suite itself. All four tests, including each parameter of `ForeignFileTest` and `JournalReadTest`, should still pass. I will also make sure that without the fault firing the helper returns nullptr, so a broken crash setup shows up as a failed assert at the call and not as a confusing failure further down in recovery.